The raw-photograph path copies camera facts (make, model, exposure, GPS, raw size) out of LibRaw and keeps them even on failed previews. Those facts are no longer wanted. Recognition should only ask whether LibRaw opens the bytes as a raw, and the fuzz target must still hold.

Right now readPreview calls copyFacts into out->facts. On any outcome other than ok, ReadRawPreview keeps those facts and the orientation while clearing the rest of the preview. ReadRawFacts opens the file again only to copy the same facts and the orientation, and `recognizes` calls it merely to learn whether the bytes are a raw. The fuzz target calls ReadRawFacts and checks that its orientation and make match the preview's. Once the facts are gone, all that is left of that function is the outcome of openRaw and the orientation, which `recognizes` does not ask for. So I am replacing it with IdentifyRaw, which returns exactly that outcome and still maps bad_alloc to noMemory. A failed preview can then reset to a plain RawPreview{}.

In the fuzz target, the orientation and make comparison has nothing left to compare. What still has to hold is that any input that produces a preview also gets ok from IdentifyRaw, because both go through openRaw. The fuzz target's header comment has to stop mentioning facts. The tests that expect preview.facts.make need to go. The RawFacts type and its header declaration probably need removing too.